Running scripts spends too much time on the interpreter's basic text work. Each variable assignment builds a new string and then stores it, so setting the same variable again and again allocates every time. Splitting a line and joining its parts also copy more than they need to, and the separator search goes through the general library routine even though script texts are short. I want assignments to reuse the storage a variable already has, joins that can write straight into an existing string, and a split tuned for short texts. What scripts see must not change.

Today `ScriviVoce` moves a finished string into the collection with `coll->Scrivi`. So the caller has to build the whole item (name, " = ", value) in a new buffer first. `UnisciDa` builds its own result string too, which means a caller that wants the join as part of a longer sentence gets a temporary it then copies. `Dividi` fills slots of a reused vector with `assign` and finds the separator with `string_view::find`. For the assignment path, which probably runs many times per script, that is several allocations per line.

My plan is to add a way to reach the stored item directly. `VoceDaScrivere` keeps the null-collection check and its `err::kInvalidCall` message, and returns the reference from `coll->Voce(chiave)`. I need to confirm that `Voce` creates a missing key the way `Scrivi` did. `ScriviVoce` then becomes a move-assign into that reference, so its existing callers behave the same. I am also splitting `UnisciDa` into an appending core, `AggiungiUnioneDa`. `UnisciDa` just calls it on an empty string. The old early return for a start past the end is no longer needed: a negative start is clamped to 0, and a start at or past `arr.size()` simply runs no iterations and appends nothing. The result is "" as before.

In `Dividi` I am writing each slot as `clear` then `append`, which keeps the slot's existing capacity. Separator lookup goes to the header's `CercaCarattere` for one byte and `Cerca` otherwise. Both return npos when nothing is found, like `find`, so the loop's exit condition holds. The assignment command in the other file then builds `Azione` once, appending the joined parts into it, and copies the item from its tail into the reference. That reference stays valid because nothing touches the collection in between.

Tests should cover several things:
- `Dividi` output when the reused vector starts longer and shorter than needed, with one- and multi-byte separators.
- `UnisciDa` with negative and past-end starts.
- `AggiungiUnioneDa` keeping what the string already held.
- A null collection still raising.
- Repeated assignment of one variable giving the latest value.